Dropping an image file onto the main window works only when it lands on the bare form. If the user drops it onto the left image view or onto the log area, nothing opens. A file dropped anywhere on the window should open exactly as "Abrir imagen" would, whichever child widget is under the cursor.

Today the test in DesktopTest sends the drag-enter and drop events straight to the form twice, at (50, 50). So it only shows that the form itself handles drops. In real use the cursor is almost always over a child widget such as Image1 or the Memo1 log. Those widgets probably either refuse the drag or swallow it, so the form's handler never runs. For a text edit, drops arrive at its viewport, and it likely tries to insert the file path as text.

I want each child to hand the drop on to the window. That probably means an event filter on Image1 and Memo1->viewport() that passes drag-enter and drop to the form's existing load path. I prefer that to copying the loading logic into each widget. The test should send the events to those two targets, at a local point (5, 5), and still check that ws ends up with ImagenCargada set and an 8 by 6 image. The earlier checks on which mime types get accepted should keep passing.